Building a screen header reports failure in its own way, as an optional header plus an error string. The card settings and effect serialization each have their own result shape too. Callers and tests have to learn each shape separately. The header should report success or failure the same way as the rest of the encoding code.

Right now ScreenHeaderOf returns a ScreenHeaderResult that holds an optional HeaderBytes and an error string. HeaderSettings returns a CardSettingsResult that holds an optional block and an error. SerializeByEffect returns something with written and refusal fields. Each caller checks a different member and dereferences a different optional. Since core/result.h exists, I am moving ScreenHeaderOf and HeaderSettings to core::Result. ScreenHeaderOf then just passes the settings failure along and wraps ScreenHeaderFromSettings. FinishProgramModeHeader and FinishPartitionHeader switch to ok() and value() and otherwise behave as before.

Callers have to change as well: OfflineBuild::Start copies failure().message into error, the assembly helpers check ok(), and the tests use ok(), value() and failure().message. In this worked-example test, only the lines that get, check and use the header change. In the failure tests I use ASSERT_FALSE(r.ok()) before reading failure(), because reading the message of a result that actually succeeded is probably not valid. The tests still need to pin down two things: a non-numeric IP produces a non-empty message, and the header bytes stay the same as before.